When a path is typed into the destination combo box, pressing Up, Down, Page Up or Page Down replaces it with an entry from the drop-down list, and the typed path is lost. The arrow keys should leave a typed path as it is. The list should still open with Alt+Down.

DecideWindowKey currently treats the destination as a plain kTextField, because FocusedControlKind catches it through the wxTextEntry cast. For a text field, Up, Down, Page Up and Page Down fall through to the same return as Home and End. Outside the message list, that return passes the key on. The combo box therefore gets the arrow, and the toolkit puts one of the list entries over whatever the user typed. I'll give the destination its own focus kind, kPathList, recognised by ids::kDestination before the wxTextEntry check. It counts as editing text, so Ctrl+A and Home still reach it. Only the four list-stepping keys get swallowed for it. Home and End keep passing on, so caret movement is untouched.

A table-driven test pins down the decision: Up and PageDown are swallowed, while Home and Ctrl+A are passed on. A real-use test sets a path in the destination and presses the arrows. It then checks that the value stays the same, that Alt+Down still raises the dropdown event, and that Escape keeps the typed text.